Two tests start their own private X server with openbox on it, and each does it its own way. The program-end test's copy has weaker handling. It reads the display number from a single read. It never checks that xprop is installed. It changes DISPLAY before openbox is known to run. Its skip messages also don't start with the "no window manager to test under" text the test list recognises. I want one shared way to bring up such a desktop, used by both tests, so they start, wait, skip and clean up the same way.

Today the program-end test defines a local `WindowManagedDisplay`. It checks for Xvfb and openbox only. It starts Xvfb with `-displayfd 1`, waits once for output and takes the number from `readLine()`. It then sets DISPLAY and QT_QPA_PLATFORM in this process and starts openbox. After that it polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, each call allowed 2000 ms plus a 50 ms sleep. The other screen test has its own `Desktop` class. That one is more careful: it waits up to 20000 ms for a full line from Xvfb, forwards openbox's stderr, and checks xdotool, xprop and xwininfo too. Keeping two variants means fixes land in one and not the other.

The concrete faults in the program-end copy follow from that drift. A single `waitForReadyRead` can return before the newline, so the display number may be cut short. xprop is used for the probe but never checked, so a machine without it waits out every attempt and then reports "openbox did not start" when the real cause is a missing tool. The environment is changed before openbox is confirmed, so for the life of a failed object DISPLAY points at a half-built desktop. And neither skip reason starts with the shared skip text, so the test list would probably not treat those skips the way it treats the screen test's.

I'll move one implementation into a shared `DesktopDisplay`, built from the more careful `Desktop` code. It takes the screen size and a list of extra tools. Xvfb, openbox and xprop are always checked; the screen test passes its xdotool and xwininfo. One `QDeadlineTimer` of 20000 ms covers both Xvfb and openbox, and the loop reading the display number stops when the server exits. openbox and the xprop probe get DISPLAY through a `QProcessEnvironment` of their own. That lets this process's DISPLAY and QT_QPA_PLATFORM be set only once both are up, so a failure leaves the environment untouched. Every skip reason is `kSkipReason` followed by the specific cause. `running()` and `skipReason()` replace `reason()`. A static `run()` covers the screen test's need to drive X tools on the display.

An alternative is to keep the local class and patch its faults. But the screen test already carries the better version, and the program-end test has no need that the shared one misses. The size stays a parameter because the two tests use different screens: 1024×768 here, 1280×1024 there.

In this file the local class and its includes for QProcess, QStandardPaths and QThread go away. `titleBarOnTheScreenAtEveryStart` makes a `DesktopDisplay(QSize(1024, 768))` for the xcb row and skips with `skipReason()` when it isn't `running()`. Children started while it lives still inherit DISPLAY and QT_QPA_PLATFORM. The screen test drops `Desktop` and routes its `x()` helper through `DesktopDisplay::run`. The new source file also has to be added to both test targets' build. The copy and assignment operators are deleted, since the object owns two processes and restores global state.

Edge cases to watch: Xvfb dying before it prints a number; openbox exiting early, which ends the wait rather than running out the clock; and an xprop call that hangs, which `runWith` kills after ten seconds. Testing should pin down three things. With a tool missing, the xcb row skips with a message that starts with the shared skip text and names that tool. DISPLAY and QT_QPA_PLATFORM are back to their earlier values once the object is gone, whether or not it started. And with everything installed, the xcb row still finds the title bar on screen at every start.